When an operation's check reads a chunk back in slices and one slice's read fails partway through, every wrong word already found in the earlier slices is discarded. The chunk then shows no memory fault, even though bad words were seen. The same problem applies if the run is stopped or stalls during a later call. Wrong words should count as soon as they are read, and stay counted whatever the next call does. This should match how the default full-chunk check now reports. That way the run's fault totals and the first faulty chunk reflect everything that was actually observed.

Today `ChunkOperation::check` runs the whole check first. Only after the switch does it add `check.mismatches` to `result.wrongWords`, and only when a launch ran, the chunk was written, and `check.readStatus` is empty. For the spare and chunk cases, `checkEveryWord` maps the buffer slice by slice. A map failure on any slice sets `readStatus`, and everything the earlier slices found is thrown away. `checkFold` adds its mismatches at the end, when a launch ran and the chunk was written, after an extra host read of the first bad word. So even there, the count only lands once that extra read returns.

The cause is that the fault is tallied once, at the end, from the final result. The run outcome is moving to counting faults as they are read, through `RunOutcome::readWrong` fed with a cumulative `WordCheck`. `checkEveryWord` now takes a `WordsRead` callback that it calls after each slice, before the next call. I want the operation checks to report through that same path rather than write `result.wrongWords` themselves. I could keep the end-of-check tally and simply drop the `readStatus` condition. That would count the partial mismatches, but only after the failing or stalled call returns, and it would not fit the outcome's live counting. Passing the callback down reports each slice as soon as it is read.

So `check` and `checkFold` each take a `WordsRead`. Inside `check` I wrap it in a `wrong` lambda that applies the old rule: forward only when `launches != 0` and `result.written`. That lambda goes to both `checkEveryWord` calls and to `checkFold`. The host-buffer case calls it once, after `checkHostWords`. In `checkFold` I move the report ahead of the re-read of the first bad word, so a failure or hang there cannot hide the folded count. The old tallies in both functions go away.

A few edge cases matter. Because `soFar` is cumulative, the outcome has to take only the growth, so repeated calls must not double-count. `RunOutcome::read` appears to do exactly that. A chunk with zero launches, or one not written, must still report nothing. The prepare-failure path and the missing-`hostWords` path never call the callback, so they add nothing. The callers of `check` also need to change: they probably pass a lambda that calls `outcome.readWrong(result, soFar)` and then `outcome.readDone()` afterwards, as the full-chunk mode now does. I still need to look at those call sites and the header's `WordsRead` include.

A test should pin down several things. First, a chunk check where a later slice's map fails still counts the wrong words found in earlier slices, and marks the chunk faulty. Second, a check with no launches or an unwritten chunk counts nothing. Third, a fold check's mismatches count even if the re-read of the bad word fails. Fourth, host-buffer checks count once, and multi-slice reporting never inflates `faultWords` beyond the true mismatches.